Between query answers we keep converted batches around so the next answer skips the page-fault cost of fresh buffers. Today only the count of kept batches and the size of each one's input and output are limited. Their other buffers and path lists are not, and nothing caps the total, so after answers on large documents the process can hold far more memory than intended. Everything kept between answers should stay within one fixed total, whatever the documents' size. That total should be observable so tests can check it. Handing a batch back must never throw, because destructors do it.

Right now `keep_batch` drops a batch whose input or output capacity is above `kKeptBatchBytes`, clears input, ends and error, and pushes it onto `kept_batches` if fewer than `kKeptBatches` are held. Nothing looks at the capacity of `ends` or `scratch`, and the `paths` member is kept as it is. Its list may be long. Nine batches, each with nearly 4 MiB in both input and output plus unbounded side buffers, can add up to a lot, and nothing reports the sum. The kept answer buffer already has its own cap. Only the batch pool has no ceiling.

I want a byte budget for the whole pool, `kKeptBatchPoolBytes`, declared in the header next to `kKeptAnswerBytes`, with their sum as the overall bound. A small `buffer_bytes` helper adds up the capacities of input, output, ends (times `sizeof(std::size_t)`) and scratch. A running `kept_batches_bytes` counter, guarded by the same mutex, is updated on every push and pop. I could lower `kKeptBatches` or `kKeptBatchBytes` instead, but that would still leave `ends` and `scratch` unbounded. It would also give up reuse on ordinary workloads, where a count cap serves well. A budget bounds exactly what matters.

Several details need care. The admission test is `bytes <= kKeptBatchPoolBytes - kept_batches_bytes`. The counter never exceeds the budget, so the subtraction cannot wrap. I measure a batch after clearing it and after resetting `paths` to a fresh `BigIntegerPaths`. Clearing leaves capacities alone, and nothing touches a batch while it sits in the pool, so `take_batch` subtracts the same amount it added. `paths` is not counted. Dropping it before keeping bounds it anyway, and rebuilding it is cheap. A default-constructed one probably allocates nothing, but I should confirm that.

Because destructors call this path, `keep_batch` becomes `noexcept`. The one allocation it could make is `push_back` growing the vector, so I reserve `kKeptBatches` slots when `kept_batches` is initialised. It also returns early on a null pointer. A batch that is not kept is still destroyed as the parameter goes away, after the lock is released, so freeing large buffers never happens under the mutex.

For visibility I add `kept_query_bytes()`, which reads the kept answer buffer's capacity under `kept_mutex`, then the pool counter under `kept_batches_mutex`. It takes the locks one after the other, never both at once. Callers of `keep_batch` elsewhere probably need no change, but I should check that none rely on the old signature. A test should run answers on large documents and check that `kept_query_bytes()` never exceeds `kKeptQueryBytes`. It should also check that a batch with input over `kKeptBatchBytes` is not kept, and that taking a batch lowers the reported total by exactly what keeping it added.